The battle program starts slowly because it opens the data library on the main thread, and only after the toolkit has finished starting up. The library should instead be opened on a start-up thread that runs alongside the toolkit. The main-thread load must still end up with the same installed tables no matter which of the two runs first, and a failure must still be reported with its reason.

Today LoadProgramDataLibrary opens the shared module through ProgramModule() only when it is not already open, then installs its tables. To overlap that with the toolkit's start, I want an open-ahead entry that runs on another thread. LoadProgramDataLibrary then waits until that open is done. If the open-ahead has not begun yet, the load marks it started and done itself, so the load never blocks on a thread that might never run. The open-ahead passes a null error on purpose. On failure the module stays closed, and the load's own retry reports why. This is simpler than carrying the error across threads. Only the first call opens: a started flag under a mutex, with a condition variable for done. A later call returns without touching anything.

In this test file I add a case that runs the open-ahead on a std::thread and calls the load at the same time. It then checks that the load succeeds and that the installed ArmsData points into the shipped library's own tables, whichever side won. It also pins down that a second open-ahead after the load is a no-op, and that reloading keeps g_nMaxUnit equal to ArmsData's size. Finally it resets the installed library, so later tests start clean.